Code outside start-up needs to know whether the English interface is active so it can pick matching texts. Today only start-up holds install_language's result, and the header offers nothing shared to read. Any part of the program should be able to check it.

Right now install_language logs the system language, installs en_US.qm from the resource directory when English is wanted, and returns true only when the translation is actually installed. Its comment already calls that result "the process-wide ENGLISH flag", but this header declares no such flag. So other modules cannot reach it through here and would need the value passed around. I'll declare `extern bool ENGLISH` in the header and define it in the language source file, starting as false. Start-up then stores install_language's return value in it.

I'm not having install_language write the flag itself. Keeping it a plain function that returns a bool lets it be tested without global side effects, and the comment should say start-up keeps the result. Until start-up assigns it, ENGLISH reads false, so anything that runs earlier gets the Chinese texts. A missing or broken catalogue also leaves it false. Any other definition of ENGLISH elsewhere, probably in the start-up code, needs a look so it isn't defined twice.

Tests should pin down:
- english_forced accepts only "--english" or exactly "1".
- ENGLISH defaults to false.
- install_language returns false when the catalogue is missing.